Two command source files each keep their own private copies of the same helpers: the "cannot open" message, the position check against the word count, the "word block N is damaged" message, reading a word's entry numbers, and raw byte output. The copies can drift, and one of them already has. The entries command ignores a failure on its second entry-number read. The command files should share one implementation so messages and damage handling stay the same everywhere.

Right now one command file has anonymous-namespace CannotOpen, OpenAtPosition, WordBlockDamaged and a thin OpenFile wrapper. The other has its own CannotOpen, an EntryNumbers two-call reader and WriteRaw. The copies differ. HandleEntriesCommand checks only the first GetEntryNumbers call and leaves the second unchecked. HandlePagesCommand inlines the position check and the damage message, and the word and find commands call fwrite directly. I'll move these helpers into the shared Commands source and declare them in Commands.h. I'll rename EntryNumbers to ReadEntryNumbers and drop OpenFile, which only wraps dict.Open. The header needs a forward declaration of DictionaryFile and cstdint for int32_t, so that it doesn't have to pull in the dictionary header.

The ordering stays the same. OpenAtPosition parses the position before it opens the file. In pages, the args.size() check stays ahead of OpenAtPosition, because the helper indexes args[1]. ReadEntryNumbers leaves numbers untouched on failure and skips the second call when nCount is 0. Tests should pin down the three things that can now differ from before. A bad position string still gives usage, not an open error. An out-of-range position reports the range 0 to count-1. And entries on a damaged block now reports the block as damaged instead of printing partial output.